The number encoder in the Writer maps some values to a grid byte even though they are not exactly grid values. A tiny nonzero number, for example, gets written as the grid byte for zero and comes back as 0 when decoded. Every encoded number should decode to exactly the value that was written.

Number computes g = v * 4.0 + 0x70 and uses the grid byte when g is in range, integral, v is not NaN, and v is not -0. The flaw is in the "g is integral" test. Multiplying by 4 is exact, but adding 0x70 can round. A very small v such as 1e-20 gives g == 112 exactly, so it passes every check and is written as the byte for 0. Decoding that byte then yields 0, and the value is lost.

I'll replace the integrality check with a round-trip check: ((int)g - 0x70) / 4.0 must equal v. This is the property that actually matters. The cast is only reached after the range guard on g, so it is well-defined. A non-integral g truncates to a value that fails the comparison. NaN fails g >= 0, so the separate v == v check can go. The -0 exclusion has to stay, because 0.0 == -0.0 would otherwise pass the round-trip. Tests should cover a tiny positive and a tiny negative value, -0, NaN, a value just outside the grid, and exact grid values like 0.25, checking that each decodes bit-identically.